The CLI commands that talk to the ledger each build their own client. The report command, the ledger query commands and desktop container creation all repeat the same rules: the configured URL or the built-in default, the token from TESSALINE_LEDGER_TOKEN, and a 15-second timeout. These copies can drift apart. I want every command to get its ledger client from one place, with one set of rules.

In the report command, query_ledger_client takes the URL from the invocation's config, or an empty string when there is no state. It falls back to config::k_default_ledger_url, reads TESSALINE_LEDGER_TOKEN with getenv, and uses k_query_timeout of 15 seconds. The ledger query commands have a near copy, newLedgerClient, which dereferences state without a null check. The desktop path is different: it passes a token and a timeout through admission::Request, and run_preflight builds the client from them. I'll move this into one shared helper in cli that takes a nullable config pointer and, optionally, an environment lookup, so desktop can keep using host.lookup_env.

Admission's Request then carries a ready ledger client. When that client is null, run_preflight builds one from LedgerURL, LedgerAPIKey and the checks' timeout as before. Pre-flight still returns early when LedgerURL is empty, so the built-in URL never matters for desktop. The report command has to pass nullptr when state is missing. Once this is done, the chrono and cstdlib includes and the local timeout constants can go.

Tests should pin down four things:
- A null config gets the default URL.
- An unset token variable gives an empty token.
- The injected env lookup is honoured.
- Admission falls back to the configured key and timeout when no client is given.